The scrambling engine can only be run through RunScrambling, which takes a TScramblingOptions and returns a TScramblingResult. Code written against the design's interface, ImgScramblingBG, has no entry point. That interface passes the tile size, the flags, the time limit, the output matrix, Hn, Wn and the result code one by one by reference. Such callers should be able to run encode and decode through it unchanged. It must keep the design's rules: decoding refreshes the options from the picture's header, the outputs change only on success, and a run that throws leaves the result code at 0.

Today RunScrambling does all the work. It reads a TScramblingOptions by const reference and hands back a TScramblingResult carrying EsitoCodifica, the options as the run ended up using them, MatImgOut, Hn and Wn. That suits new code, but the design's callers hold each option and each result in their own variable and expect to pass them by reference. ImgScramblingIsEncoded already follows that style, with a tile size, four flags and the seconds as separate references. There is no matching way to run the engine itself.

I would rather not write a second engine path for this. I'll make ImgScramblingBG a thin wrapper. It gathers the six option references into a reference holder, reads them into a TScramblingOptions, calls RunScrambling, then writes the result code and the returned options back. The holder needs Get and Set for this, and I still need to check whether it already offers them. Keeping the wrapper this thin means behaviour cannot drift between the two entry points, and the test can use RunEngine's output as the reference for the pixels.

The order of writes carries the contract. I set EsitoCodifica to ResultSuccess before the call, so if RunScrambling raises (an unknown Op, for instance), the caller sees 0 and the exception. Hn, Wn and MatImgOut stay as they were. After a normal return I always write the options back, because a decode rewrites them from the header. That holds even when the result code is not 0: a header from another release, such as 1.0.4, gives a non-zero code but still carries tile size and seconds worth reporting. For an encode, and for the "no header" and "too narrow" refusals, RunScrambling should return the options unchanged, so writing them back costs nothing. MatImgOut, Hn and Wn are moved out only when the code is ResultSuccess.

The header needs the new declaration with a comment that states these rules. It should take the progress callback explicitly rather than default it, matching the full by-reference shape.

The test should run one case per outcome against the same starting state. That state is options deliberately unlike any header, a 1×1 matrix holding 42, and height and width at -1. For encoding it checks 35 by 264 and pixels equal to the engine's run. For decoding it checks 13 by 250 and the encoded options restored. The version-1.0.4 case checks 0x01000402 with options from the header and outputs untouched. The "no header" and "refused" cases check their codes with everything else as given. Finally an Op of 'X' must throw std::invalid_argument and leave the result code at 0 and height and width at -1.